Recording files made by the capture channels carry pictures only. A channel's sound never reaches them, even when the card has sound for that channel. Recordings should carry the channel's sound as well, with PCM or MP2 chosen per recording, so that saved footage has audio in step with the pictures.

Today CaptureChannel::startCapture takes the capture mode, the MPEG mode and the path. It copies them into m_active under the channel's lock and hands that CaptureParams snapshot to m_compressed.start. Nothing in it says whether the file should have a sound track. The compressed side is going to read CaptureParams::audioTrack, where 1 means PCM, 2 means MP2 and anything else means no track. So startCapture needs an audioTrack argument, stored in m_active alongside the other fields so that activeCapture reports it too.

The header gives the argument a default of 0, so existing callers keep recording silent files. CaptureCard passes the audio channel's fileTrack() when the channel has sound and 0 otherwise. I set the field inside the same locked block as the rest, so the snapshot stays consistent. The header also needs offerAudio and pictureLeadUs forwarders for the sound thread.

A test should check that a channel started with track 0, or with no sound, still produces a plain video file. It should also check that tracks 1 and 2 reach the params and that activeCapture reports them.